The TCP silent-peer test and the WebSocket silent-server test both check the same drop behaviour: messages wait while the connection never completes, each one is dropped after it has waited 5 s, and then the attempt is given up. Each test spells out this sequence of clock steps and assertions in full, word for word. If the drop timing or the expected counts ever change, both copies have to be edited the same way, and they can easily drift apart. The shared expectation should be stated once and used by both tests. The transport-specific checks in each test should stay as they are.

Right now TcpSilentPeerDropsAfterFiveSeconds and WebSocketSilentServerDropsAfterFiveSeconds each set up a peer that never finishes the connection. Each sends "first" and then runs the same block. That block advances the TManualClock by 3000 and sends "second". It checks that the state is Connecting with two pending. It advances 2000, calls CheckPending, and expects one pending, one dropped and still Connecting. It advances another 3000 and expects zero pending, two dropped, Failed, and no sends. The two blocks are identical, so they are one specification written twice.

I want to move that block into a free function in an anonymous namespace that takes the TSendCOMTCPUDP and the clock by reference. It needs a comment stating its precondition: "first" was sent at the clock's start to a peer that never completes. The TCP test does its non-blocking check before this point, and the WebSocket test waits for the GET. Those waits use real time, not the manual clock, so the 3 s and 2 s offsets still measure from the moment "first" was queued. The comment should make that assumption explicit, so a future caller does not advance the clock first.

The catch with moving QCOMPARE into a helper is that on failure it only returns from the helper, not from the test function. The caller would keep running after a failed comparison. For the WebSocket test that matters: it goes on to a QTRY_COMPARE on the silent server's socket state, and it dereferences FSockets.value(0). So after each call I check QTest::currentTestFailed() and return early. For the TCP test the helper is the last step, so the return is not strictly needed. I keep it anyway so both call sites read the same and stay correct if more checks are added later. I considered a macro so QCOMPARE would return from the caller directly. A function with an explicit failure check is easier to read and debug, so I prefer it.

I don't plan a fixture or a data-driven test. The setups differ too much: a raw silent TCP listener versus a WebSocket server that receives the handshake. Each test also has its own additional check, the blocking bound for TCP and the server-side close for WebSocket. Sharing only the timing sequence keeps those differences where they belong.

Behaviour under test does not change. The same assertions run in the same order with the same values: pending counts 2, 1, 0, dropped counts 1u then 2u, and the final Failed state with SentCount 0u. Failure messages will point into the helper rather than the test body, which is acceptable because Qt still reports the test function that failed. Nothing outside this test file should need to change.